The datasheet-opening benchmark does not time the real screen. It rebuilds the load by hand: it calls the bill total, the exam catalogue loader and the three request queries, then fills three bare grids. It never builds the nurse datasheet window, so its numbers leave out the pickers, the orders grid, the banner tick and the cost of closing the window. It can also drift from what the screen actually does. I want it to open and close the real datasheet for the same 2,000-request patient, so the figures match what a nurse waits for.

Right now the benchmark opens the embedded databases in a temporary directory and builds a bare db::Connection on them. After seeding the requests, each of its 11 runs calls HospitalBillTotal, LoadExamCatalogues and GetRequests for kinds "2", "1" and "3", and copies each recordset into one of three local FlexGrids. That is a copy of part of the window's load, made outside the window. Anything frmFinal does on top of those calls is missing from the measurement: filling its pickers and orders grid, the banner tick, and unloading. And if the window's load changes, the benchmark goes on timing the old sequence without any sign that it is out of date.

My plan is to stop copying the load and drive frmFinal itself. The test support already has a Fixture that starts the program as a nurse and returns the main window. The new frmFinal tests use it too, so the benchmark can open the screen the same way the application does. The seeding code stays as it is, because f.db() hands back the connection. I set the environment variable for the offscreen platform inside the program before QApplication is built. That way the usage line no longer needs the variable, and a plain invocation can't fall over for lack of a display.

The window reads the patient from shared state when it loads, not from arguments. So before the loop I do what the main window does ahead of Nurse Activity. I set txtPatInOut to "I", and fill SelectedPatient with PatientType "I", id "240101" and hospital number "000123", which match the seeded requests. Each run then gets the window through p.window<frmFinal>(), which runs its load. It calls Timer1_Timer directly so the banner tick and the request lists are counted. Then it reads the row counts of the three mshflexProcessed grids, less one header row each, along with txtPatient's text. Finally it unloads the window.

Unloading probably uses deleteLater, so the old window would linger until the event loop ran. The benchmark never enters the event loop, so I flush deferred deletes with sendPostedEvents before stopping the clock. Without that, windows would pile up across runs, and the destruction cost would either go uncounted or land unpredictably in a later run. Since each run also builds a fresh window, the first run includes whatever one-off setup the window does. That is why I keep the median, and I add the best time next to the worst so the spread shows.

One edge case is the count of listed requests. Subtracting three assumes each grid has exactly one header row. If frmFinal keeps a blank row in an empty grid, as the old copy did with its max of two rows, an empty list would add one to the count. All three kinds are seeded here, so that should not happen, but a wrong total would point to it. I move rows outside the loop so the summary line can report it. The verbose line prints the patient name in place of the old laboratory item count, as a quick check that the banner was filled.

This is a benchmark, not a test, but its output should still show the load was real. The listed count should equal the patient's requests, and the name should not be blank. If startAsNurse fails, the program returns 1 instead of timing an empty screen. The correctness of opening, reopening, the tick and the request lists belongs in the new frmFinal tests, not here.